The broken-RLA table in the RlaDecoder RefusesBrokenFiles test is hard to scan. The formatter folds some rows over several lines, so each refused case no longer reads as one row. Make the table easy to read without changing what it tests.

Right now the `cases[]` array in RefusesBrokenFiles has mixed shapes. Most entries sit on one line, but the automatic formatter breaks "run one past the row" into a multi-line lambda with `invalid` alone on its own line, and it wraps "absurd size" after the name. A table of refused inputs is easiest to review when every case keeps its name, its mutation and its expected message together. The fix is to switch clang-format off for just this initializer and put each of those two rows' name and mutation on one line. The "absurd size" message, `QStringLiteral("Image RLA : dimensions")`, stays on its own continuation line.

I could shorten the lambdas or pull them out into named helpers to fit the column limit. That would spread each case away from its row, though, so a local formatter guard is the smaller move. I keep the guard tight around the entries so the loop below it is still formatted as usual. Every entry keeps its data, mutation and message exactly as before, including the comment about the 3-pixel bottom row. So the test should behave identically, and there is nothing new to pin down.